When a Full-ON or Full-OFF reference is taken, its stamp in references.json is written separately from the reference's calibration files, after the fact, from the board as described at that moment. The files and their stamp can then disagree, or one can be saved without the other. A reference's stamp should be saved together with its files, and should name the board settings the reference was actually captured under.

Right now `ReferenceTaking::finish` collects the capture's unwritten calibration files. It then builds a stamp from `describeRecording(board_, {}, 0)` with the current time and writes it with `writeReferenceStamp`. The capture thread writes means and noise in `finishCollection`, and the stamp follows later from another place. A failure in one leaves the other on disk. The time recorded is when the session finished, not when the collection ended. The thread cannot write the stamp itself, because it knows nothing of the board's description.

Nothing the board holds changes while a capture runs. So in `BoardSession::startCapture` I describe the board once, turn it into a stamp with `stampOf`, and hand it to `startAcquisition` as part of the setup. The thread can then write the whole set of a reference together and fill in the time when collection finishes. That is why `stampTime` gets exposed and the stamp helper returns file text instead of writing a file. Every other `startAcquisition` caller, in tests and benchmarks, needs `.board = {}`. The next question is what a test should pin down. The stamp should carry the settings from capture start and the finish time. Each unsaved reference should surface through `takeUnsavedReferences` as an error that `finish` returns.